Every record editor window (Expenses, Expense Categories, Deposits and probably others) repeats the same setup by hand: window title and sizes, the six-button block, caption fonts, anchoring, the error and confirmation texts, and the checks for an empty name or an unchosen category. The copies drift apart and are tedious to keep in step. Button captions are also pinned at 12 points whatever the system font is, so on a system whose font is not 13 points they no longer fit their buttons as designed. Each editor should keep its current layout, texts and messages, and captions should scale with the system font.

Each RecordEditor subclass constructor calls setTitle, setMinimumSize, setMaximumSize(32000, 32000), resize and setDesignSize in a row. It places pbNew, pbEdit, pbDelete, pbHelp, pbCancel and pbSave one at a time at 55×22. In Expenses and ExpenseCategories it loops over the buttons to set a 12-point font, and it loops again to anchor labels and buttons. texts() builds a Texts from standardTexts in a lambda and overwrites recordNotFound, notSaved, emptyList and confirmDelete. checkFields repeats "if the text is empty, refuse and return false." The base class already has refuse, standardTexts, place and anchor, so the shared parts belong there. Each subclass should keep only its coordinates and strings.

I'll add a designWindow that takes title, size and minimum size. I'll add an editorTexts that fills the four per-editor strings, so an editor with extra fields such as loader or newAction can still change the returned copy. I'll add filled for a QLineEdit and chosen for a PopupMenu, which checks ListIndex() >= 0 and passes beep through to refuse. Expenses needs that because its category check deliberately shows its message without a beep. I'll add anchorAll for a list of widgets and an overload of placeButtons. It takes one point per button rather than a grid, because the layouts are not regular: in Deposits pbEdit sits at 255 while its neighbours sit at 256. It places each button through place with a QRect and edges. I still need to check that this place overload sets the object name the way the string-named calls did. The loop stops at the shorter of the two lists.

The font change is a real behaviour change. The designed coordinates assume a 13-point system font, so setCaptionSize sets points × system / 13 instead of an absolute size. A font sized in pixels reports a pointSizeF of 0 or less, and in that case I fall back to 13. ExpenseCategories leaves pbSave out of the caption list on purpose, so that list stays per caller.

Tests should pin down a few things. With a 13-point system font the captions come out at exactly 12. A pixel-sized font falls back cleanly. Button geometry and anchoring match the old coordinates. Every editor's Texts strings are unchanged. filled and chosen return false and show the given message only when the field is empty or nothing is chosen.